UpmixCore::analyse() is one long function. Inside the per-hop bookkeeping it runs the pan tracker and the two onset detectors inline. Those steps carry state from hop to hop, and today they can only be reached by running a whole analysis hop, so it is hard to read what each one depends on or to exercise it alone. I want the pan tracking and onset detection to be separately callable steps of the hop. Each should document what it reads. The analysis output, state updates and ordering must stay exactly as they are now.

Right now analyse() pushes the ambience and first pan histories and then runs the pan tracker. That tracker sums bins 0 to 99 of pan with panAccumulator carried in, takes the mean, updates the direction ring and balance, and smooths panCentredness with a 0.98/0.02 blend or a 0.9 decay. Next comes onset detection. It takes weightedSums over the ramp and both magnitudes from bin 27 across 230 bins and advances each side's five-slot count ring. The function then ends with the delayed second pan stage gated by skipCounter, the unit and magnitude history pushes, the input shift by kUpmixHop, and clearing firstHop.

I'm splitting the two stateful middle sections into member functions, trackPan() and detectOnsets(), declared next to analyse() in the header with a note on what each reads. analyse() calls them in the same place and the same order, so the tail runs after both exactly as before. I'm keeping them as members rather than free functions taking arguments. They touch a lot of member state (panAccumulator, panCentredness, the direction ring, the onset detectors, ramp and magnitude), and threading all of that through parameters would only hide the coupling. Order matters and must stay put. The pan tracker reads pan before historyPan1.readDelayed overwrites it in the skipCounter branch. Onsets read magnitude before it is pushed into historyMagnitude. Both run on the first hop too, while firstHop is still set, just as they do now.

Nothing else should need to change. A test should pin down that per-hop outputs are unchanged: panCentredness, the onset counts and the delayed pan rows over a run of hops, including the first hop and the hop where skipCounter reaches zero. Where possible it should also drive trackPan() alone on a chosen pan row to check the mean and centredness update.